Two PulseAudio playback outputs each carry their own copy of the code that connects a stream to a sink, waits for the server to report it ready, and tears the stream down on failure. The copies have already drifted apart. I want one shared path, so both outputs connect and close streams the same way and a future fix lands in one place.

Today TPadOutput::start and TPlayback::play both call pa_stream_connect_playback with PA_STREAM_ADJUST_LATENCY and wait up to kRequestTimeoutMs for READY or a bad state. Each then picks "no answer from the sound server" or lastError() as the message. Their teardown has drifted: TPadOutput clears the state, write and underflow callbacks before disconnecting, but TPlayback clears only the state callback. I will move both pieces into the pulse context. connectPlayback takes the stream by pointer-to-pointer, so it can close the stream and null it on failure. A static closeStream always clears all three callbacks. Both are called under a Lock, which matches how the callers already hold it.

Once the helpers exist, TPadOutput still has to reset m_running when connecting fails. Both callers keep their own `!m_stream` check to take the failure path. TPlayback reads the granted buffer attributes only on success. An empty sink name still means the default output. A test should cover three cases: a refused connect nulls the stream and gives lastError; a timeout gives the no-answer text; closeStream on a null stream does nothing.